Re-pricing a file through CalculateFile can fail without telling the user anything. A missing source file, an empty price list, a wrong extension, a budget program that cannot be created or started, or a project or unit that will not open all return a negative result and show no box. Failed conversions are also reported inconsistently: sometimes the converter explains, sometimes re-pricing adds a vague box of its own. Every failure should produce exactly one box that names the file, says why, and says that nothing was changed. This matters because users currently cannot tell what went wrong.

Today CalculateFile returns -1, -6 and -4 from its first checks without any box: the source is missing, no prices were given, or the extension is neither .cbx nor .cby. When the re-pricing step itself ends below zero, it shows a box only if it gathered one (Box is not empty). Many answers gather none: -2 for a project that cannot be opened, -3 for a budget program that cannot be created (or, on the .cby path, initialised), and -4 for a unit inside a .cby that does not open. The caller gets the number and the user gets silence. On the conversion side, ConverterShowsBox lists the four results for which the converter shows its own box. For every other result, ConverterResultMeaning supplies a short phrase for re-pricing's SConversionFailed box.

The converter is now changing so that GuardedExport shows a box for every negative result, using FailureBox for the answers that come without an exception. Once that is in place, keeping the list of four would put a second box over the converter's own, and the second one would say less. So ConverterShowsBox becomes simply Result < 0, and ConverterResultMeaning has nothing left to do. One answer is still not covered: a conversion that returns 0 is neither a success nor a failure. The converter shows nothing for it, so re-pricing must still show SConversionFailed. I pass an empty meaning so the text still ends with the bare result.

For re-pricing's own answers I want one function that turns a result into a box naming the file: RoadFailureBox. The missing-source box uses the full path, as the converter's does, because the folder is what the user needs to check. The others use only the file name. -4 means two different things depending on the path taken. Before the extension is known it means a wrong extension. On the .cby path it means a unit that will not open. So the function needs a Multi flag. The early checks pass false, because a -4 there can only mean a wrong extension. The failure branch passes the Multi value it has already worked out. Any unexpected result falls to a default box that prints the number.

I considered adding a box at each place that returns, but a single mapping keeps the wording in one place. In the failure branch, any box already gathered is shown in preference to the mapped one. That keeps the detailed texts, such as the failure's own words, the -7 duplicate entry and the -13 oversized entry, instead of replacing them with something more general. The early refusals go through a small lambda that shows the box and returns the code, so each check stays on one line.

The new texts belong in the header next to SCalculateFailed. The header comment should say that every failure comes with one box. The other callers of GuardedExport probably also need to pass the source file so the converter's boxes can name it; that still needs a look.

The tests should check that conversions answering -5 and -3 now produce no box from re-pricing, and that an answer of 0 still does. They should also run a budget program that fails to be created, fails to initialise, or fails to open a unit, on both the .cbx and .cby paths. Each case should check the returned code, that exactly one box appears, and that its text names p.cbx or m.cby with the right reason.